The still images for the benchmarks, "flat_art" and "text", do not come out right. Their drawing strings use bare hex colours such as #f4e9d0, and these strings are handed to ImageMagick through a shell. There the `#` can start a comment, which cuts off the rest of the command. Stills should be drawn with the intended colours and shapes, so benchmarks run on the images they are meant to use.

Each entry in kStills holds a name and a drawing string, which is the ImageMagick arguments after `convert -size 1920x1080`. Nothing about the struct says how the string is run, but it is probably spliced into a command line that a shell parses. For the flat_art and text stills, every colour but white is a bare word beginning with `#`, like `xc:#f4e9d0` and `-fill #2a6f97`. Whether the shell reads `#` as a comment depends on where it falls, and I don't want the result to depend on that. The plasma stills have no `#` and need no change. Each hex colour gets its own single quotes, the same way the -draw operands already sit in double quotes. I also note in the field's comment that the string goes through the shell, so new entries get quoted too. I'd rather not switch to an argv-style exec here, because that means splitting the strings and touching the caller. A test should check that the flat_art and text stills make images at the stated size with the expected colours.